Bounded whole-file reads are written twice today: one in the fs helpers, scoped to a directory handle, and a hand-rolled copy in the JSON text reader with its own open, fstat and read loop. They should share one path-based read. It must take only regular files, never block on a FIFO, and enforce a byte bound.

Right now Dir::read_file opens with openat, O_NOFOLLOW and O_NONBLOCK. It fstats the result and rejects non-regular files with EISDIR or EINVAL, and one over max_bytes with EFBIG. It then reads in a loop and closes fd on every error branch. read_text repeats this by hand with ::open, its own FdCloser and a 64 KiB buffer. I'll factor the fstat/size/read/close part into a local read_regular that closes fd in one place. Both the Dir method and a new path-taking read_file can use it. read_file uses plain open without O_NOFOLLOW, so links are followed as read_text did. read_text then only maps errno: ENOENT/ENOTDIR become nullopt, EINVAL becomes its "Not a regular file" error, and anything else throws the Status message.

The loop itself becomes read_bounded(fd, out, max_bytes). It appends to `out` rather than clearing, and the bound is measured from out's starting size. On overflow it keeps exactly the first max_bytes and returns EFBIG. That matters for pipes, which have no st_size to check up front. Tests should drive it through a pipe with a prefix already in `out`. They should cover an empty input, an exact fit, one byte over, a bound of 0, and more than one 16 KiB buffer both at and one under the bound. read_file needs cases for a regular file, a symlink, too big, missing, a directory and a FIFO.